The archive runner converts each file by passing its name to the conversion engine. The engine handles names its own way: it lower-cases them, matches without regard to case, expands wildcards and reads a leading dash as an option. Because of this, files with such names convert the wrong file or fail. Each source file should convert from its own contents, whatever its name, so an archive with such names comes out correct.

Some source names reach the engine as something else. Two files that differ only in case, such as Twin.56d and twin.56d, can resolve to one file. A name with * or ? can be taken as a pattern, and -o.56d looks like an option. Names with a newline, a Latin-1 byte or surrounding spaces may also be mangled. The engine's name handling is probably not something I can or should change, so the runner should stop giving it the source name at all. It can hand the engine the file's bytes under a name the runner controls, then write the output under the original relative path with ".asc" appended. The engine's naming rules cannot be escaped one by one, because each rule needs its own escape and some, like case folding, cannot be escaped. This has to hold with --jobs 2 too, so each worker's staging name must not clash with another's.

The test should build a plain reference pair, display from fft1.56d and waterfall from run.56w. It then writes a set of odd names under odd/, each holding one of those two byte sets, deliberately crossed (Twin.56d is display, twin.56d is waterfall). It runs with --jobs 2 --to asc, expects status 0, and checks that each odd output is non-empty and byte-equal to the matching plain output. That pins down that the right source was read, not merely that some file was produced.